The Tremor decode-to-PCM path is too trusting, and its tests let that through. A stream cut at or inside a page can decode as a shorter sound. A last granule position that disagrees with what actually decodes is quietly accepted. A huge claimed length sizes a buffer before anything checks that the data could fill it. A chained stream whose second part stops after one page is not covered. I want all of these refused cleanly and pinned down by tests. The Ogg helper code is repeated in several test files and should be shared instead.

Right now this test file carries its own helpers. RunTool writes the input to a scratch directory and runs a vorbis-tools command on it. Tone builds a sine wave and pipes it through oggenc. SetLastGranule works out the Ogg page CRC inline after it rewrites the granule. Other tests in the project need the same encoding, tool running and page checksum. So I will move these into the shared tools as vktools::EncodeTone, vktools::RunVorbisTool and OggPageChecksum, and this file will call them. That also lets me drop the unistd, fstream, iterator, cmath and PcmBytes includes here.

The current LastGranuleSetsTheLength test is too lenient. It accepts any granule claim up to the tone's length as a trim. For larger claims it only checks that the result stays roughly within what decodes. That is how a truncated file slips through: the decoder takes the last whole page's granule as the length, so a stream cut anywhere can look like a valid shorter sound. The rule I want is narrower. A claim that falls inside the last packet is an encoder marking the exact end, and it trims. Any other value is a mismatch and fails with size 0. On a 16000-sample tone, 15900 must decode to exactly 2 × 15900 bytes. The values 15000, 8000, 17000, 0x80000000 and 1<<62 must all fail. A low claim is the tricky case: the buffer is sized from the claim, so the decoder must stop before it writes past the end, not after.

CutStreamsFail checks truncation directly. It cuts an 80000-sample tone one byte before, at, and one byte after every "OggS" page boundary. It also cuts at points spread through the file: every 89th byte normally, and every byte when VK_EXHAUSTIVE_TESTS is defined. It always cuts one byte short of the end as well. No cut may decode successfully, and the whole stream still must.

Allocation is a separate problem. A packet decodes to at most 4096 samples and takes at least one byte. So a total above 4096 times the input size cannot be real, and it should be refused before any buffer is requested. To test "before allocating", I will arm a FailingAlloc hook with FailNthNothrowNew(0) and decode. Afterwards I make one nothrow allocation as a probe. If the decoder did allocate, it used up the armed failure and the probe succeeds. If it refused first, the probe itself is the allocation that fails. The Inflate test elsewhere uses the same pattern.

For the input I need a stream whose length claim comes straight from a granule. I take a one-sample tone's header pages and append a hand-built last page. That page is flagged as both beginning and ending a stream, carries the same serial, and holds one 1-byte packet. The cases are exactly 4096 × size, which may allocate; one more than that, which is refused; and 0x7FFFFFFE, which is refused. Every case fails to decode either way.

BadStreamsFailCleanly needs one more input: the good stream followed by the first 58 bytes of a second tone, so the second stream ends after its first page. The decoder's header reader then loses a little memory that is not ours to free. That must still fail cleanly under the leak checkers. I will also build the gap input by joining the two slices on either side of the 300-byte hole instead of erasing from a copy. The bytes come out the same.